Two things go wrong when the data folder holds something unexpected. If the mail attachments' temporary folder is a link, or contains one, clearing it at startup can reach through the link and delete files that belong elsewhere. Only the link and the program's own files should go. Separately, a settings file whose data set count is absurdly large, far beyond the ten sets the program supports, should still yield just ten entries. It should not try to read a huge range or return more than ten. Both need to be covered by tests that lock the behaviour in.

Clearing the mail attachments' folder under the data root probably walks the directory and removes what it finds. I still need to check whether that walk resolves links. If it treats a link at the folder's own name as a directory, or descends into a link inside it, the removal runs over files in a folder the program never made. The corp list reader takes the Count value from the CorpData section and reads that many DataN keys. Nothing I know of guarantees that Count stays within the ten sets there can be.

For the mail folder, I could resolve canonical paths and refuse anything outside the data root. That still leaves a linked subfolder inside the root open to being descended into. The simpler rule is that a link is always removed as a link and never entered. This holds at the top, where MailTemp itself is the link, and at any depth below it. For the count, ReadCorpList should clamp to MaxCorpSets before reading. That way a value such as 2147483647 yields exactly ten lines, and no loop runs to the stated count.

The tests live in the killed-write suite, next to the other startup cleanup checks, so the file needs the corp data, ini file and mail headers. The first test plants a link named MailTemp that points at a folder holding a file and a nested subfolder with another file. After clearing, MailTemp must be gone and both files must read back unchanged. The second half of that test builds a real MailTemp with a subfolder, a file and a link back to the outside folder. The whole folder must go while the outside file survives. That covers both the link-in-place case and the link-inside case.

The count test writes twelve DataN entries with Count set to the largest int. It asserts the list size equals MaxCorpSets and that the last entry is "set 10". This pins down both the cap and the order, and shows that entries eleven and twelve are ignored even though they exist. Alongside this, the startup tests check the write probe against a link at its own name and the reading of an unreadable settings file. Those tests belong to the same hardening but sit in their own file.